Asking a list whether it owns an object should be fine even when that object has already been freed. Today the check may read the object itself. The tests ask exactly this right after a component is deleted, which is not defined behaviour.

Right now `TVornBaseList::Owns` just asks whether `IndexOf(object)` falls below `objects_.size()`. I only have the tail of `IndexOf`, so I'm not sure how it finds the entry. The risk is that it reads the object to do so. The naming and update-pass tests call `Owns` on a box or timer right after `UpdateComponents` has freed it, so that call must not touch the object. I'll make `Owns` compare addresses only: walk `objects_` with `std::any_of` and compare each `get()` to the pointer. That never dereferences the argument. I need to confirm `<algorithm>` is already included.

An address match can't tell you whether a component is still alive, because a freed address may be reused. So the tests should stop using `Owns` for that. Instead they take an `ObjectRef` before the deletion and expect `Get()` to return null afterwards. I'll update the header comment to say the same thing. `FreeObject` receives a live object, so it can keep its `IndexOf` guard directly rather than going through the new `Owns`.